If the window a message box is parented to gets destroyed while the box is still open, the box is destroyed along with it. The service then frees the box a second time when it returns, and the program can crash. A box that vanishes this way should be handled cleanly and treated as dismissed. When it offers a No button that means No, otherwise Ok, so callers still get a sensible answer.

Right now QtMessageBoxService::show builds the QMessageBox on the stack, with QApplication::activeWindow() as its parent unless that window is disabled. It then runs exec(). While exec() spins its nested event loop, anything can happen, including the parent window being deleted. Qt deletes child widgets along with their parent, so the box dies inside exec(). Later, when show returns and the stack object's destructor runs, it destroys the same object again. The fix I want is to allocate the box with new and hold it in a QPointer. After exec() I check the pointer. If it has gone null, the parent took the box down, so I must not touch it and I answer as a dismissal. If it is still alive, I delete it myself and map the result exactly as before.

For the dismissal I pick No when the buttons include QMessageBox::No and Ok otherwise. That is the most conservative reading of "the user never answered". I store exec()'s return value before deleting, because the switch needs it afterwards. I considered just dropping the parent. That would lose modality and placement on the active window, so guarding the lifetime is better. The button-icon sharing loop stays as it is, only through the pointer now. A test should destroy the parent during exec() and check that nothing crashes and the answer is No for a Yes/No box and Ok for a plain one. Also check that a normal Yes or No still comes through.